Before "Crea file" writes a transmission file, it checks every person's codice fiscale. On a large register this check can take a long time. Throughout it, the window's progress bar stays at 0. The check should report how far it has got, so the bar moves and the user can see the work is going ahead.

Today findCfProblems walks every natural person with a birth municipality in COMUNI through ApplicantQueries::forEachPersonCf and calls ui().processEvents() every EventsEvery rows. Nothing about its progress leaves the function, so CheckCodiciFiscali cannot feed the communication window's bar. I'll let both functions take an optional callback of the form (done, total), defaulting to empty. That way existing callers stay unchanged. When a callback is present, it is called at the same EventsEvery cadence in place of processEvents. The caller's pacer can then repaint the bar and let the window breathe itself. For "total", I want to avoid a separate COUNT pass over the register. If the walk is ordered by ID_RICHIEDENTE, the current key measured against the highest key is a good enough fraction. So PersonCf gains the key, forEachPersonCf must stream in key order, and a highestApplicantKey query is needed. The query returns 0 for an empty register, and it only runs when someone is listening.

Gaps in the keys and people skipped by the query only make the bar jump forward. It never goes backward. A test should fill the register with 10,000 valid people and check three things. It should receive at least two calls, each with total equal to 10000. The done value should strictly increase between calls, and it should never exceed the total. The check should also still report no problems.